When a page image is written as deflated, ASCII85-encoded samples, the whole deflated block is built in memory and then encoded into a second full-size buffer. For large images that doubles the memory used. The deflated output should be turned into ASCII85 text as it is produced, and the text must be byte-for-byte identical to what is written today.

Today DeflateSamples writes rows through a TCompressionStream into a TMemoryStream. Only after Finish does it call Ascii85Encode on the packed memory. So the complete deflated block and its text both exist at once. I want a write-only TStream that the compression stream can target directly. It takes bytes and appends their ASCII85 to a vector. A group of four can straddle writes, so up to three bytes wait in a pending buffer. To reuse the existing group loop I split EncodeInto so that its whole-group part, EncodeGroups, can be called alone. This keeps the "z" shortcut for zero groups identical.

Finish emits the partial group and "~>" once, and a second call does nothing. Writes after Finish, Read, and any real seek raise EStreamError. Seek answers only position queries, since the compression stream may ask for them. A test should feed random data with zero runs in pieces of many sizes and compare against the whole-buffer encoding. It should also check that an empty stream gives "~>".